On Wayland, a window shaped by a form region shows its full rectangle. The rounded corners and any holes cut by the region expression are painted over and are not see-through, because the window system does not cut the window to its mask there. On X11 the shaping works. The outline should look the same on both: the desktop should show through everything outside the outline, including a hole that moves when the region is re-evaluated. Clicks in the cut-out parts should still pass the window by. Tests should cover both kinds of window system.

Today TFormRegion::ApplyRegion evaluates the expression and passes the result to window->setMask, using a one-pixel region off the window when the mask is empty. On X11 that is enough, because the server clips the window to its shape. Where the compositor does not honour the mask, which is probably the Wayland case, the mask only limits which parts take mouse input. The window still paints its whole rectangle opaquely, so corners and holes show the window's background instead of the desktop.

The fix has two parts. Where the window system does not cut windows, the form gets WA_TranslucentBackground. This has to happen in the TFormRegion constructor, before the window is first shown, and the header comment must say so. The form also gets a topmost, mouse-transparent child that clears everything outside the outline using CompositionMode_Clear. Clearing in the window's own paintEvent would not work, because opaque children such as auto-filled panels paint on top of it. That is why the clearer has to stay raised above the other children every time the region is applied.

One edge case is a moving hole. When the outline grows back over a spot that was cleared, the content underneath must be repainted, so the clearer updates its parent over the xor of the old and new outline. I keep setMask in both modes so the pointer still ignores the cut-out parts. Whether the platform cuts windows is decided once, from the platform name and environment through PlatformCutsWindows, and a setter lets tests force either answer. I should also check the pointer-moving code, since warping the cursor is probably not allowed on Wayland either.

The test runs data-driven, with and without cutting, and restores the default afterwards with a scope guard. It places an auto-filled child over the whole window. It checks that the translucent attribute is set only when the window system does not cut. It grabs the window and reads alpha: inside a hole the alpha is 0 when not cutting, and 255 when cutting, where the window stays opaque; the corner is checked, for 0, only when not cutting. After moving the hole, the old spot must be opaque again and the new spot clear. The mask must still exclude the hole.